Two of our benchmark programs each carry their own copy of the code that walks /proc to find a process and its descendants, sum their user and system CPU time, and add up their proportional set size. The copies are nearly identical but have already drifted apart in shape and naming, so a fix to one will quietly miss the other. I want a single shared implementation that both benchmarks use, measuring exactly what they measure today, so the process-tree figures they report stay comparable and stay correct together.

This benchmark times share checks and reports the CPU the whole process tree spends on them, plus the tree's memory partway through. To get those numbers it defines three helpers of its own. TreeCpuSeconds reads every /proc/<pid>/stat, records each pid under its parent (field 1 after the closing parenthesis of the command name), and sums utime and stime (fields 11 and 12) when the line has more than 14 fields. It then walks breadth-first from getpid() and divides the total by sysconf(_SC_CLK_TCK). Tree does the same parent mapping without the ticks. TreePss walks that tree and adds the Pss line of each smaps_rollup, returning MiB together with the number of processes.

The other benchmark has the same logic under different names. ProcessTree(root) builds the tree from an arbitrary root, CpuTicks(root) gives per-pid ticks for its idle measurement, and TreePssMiB(root) sums PSS. Both programs parse the stat line the same way, using the last ')' and offset 2, with the same field indices. So there is no bug to fix today. The problem is that the code is duplicated, and a correction to the parsing in one copy would silently leave the other copy wrong.

I'll put the shared routines in one header both programs include, ProcessTree.h. It keeps the other benchmark's root-taking signatures: ProcessTree, CpuTicks and TreePssMiB, plus a TreeCpuSeconds(int root) that returns seconds, for this program's before/after deltas. Parameterising on the root, rather than hard-wiring getpid() the way this file does now, is what lets the other benchmark measure a child it launched. Here the calls simply pass int(getpid()). I'd rather not make this file's getpid()-only versions the shared ones, because the other program needs an arbitrary root. I also won't fold everything into one call that returns CPU, PSS and count together, because the two callers sample them at different moments.

The local TreePss stays, because main uses the pair of MiB and process count. It becomes a thin wrapper that returns TreePssMiB(getpid()) and ProcessTree(getpid()).size(). One subtlety: the old version computed the count and the PSS from the same tree, while now the tree is walked twice. A process that starts or exits between the two walks could make the count disagree slightly with the memory summed. For a mid-run snapshot I can accept that. Similarly, if the shared CPU sum first builds the tree and then rereads each stat, a process that exits in between just contributes nothing, which matches how an unreadable stat was already skipped.

Beyond this file, the other benchmark loses its private copies and gains the include. IdleCpuSeconds keeps calling CpuTicks and dividing by the clock tick rate, so the shared header must provide CpuTicks with the same per-pid map semantics. The includes here (QDir, QFile, QHash, unistd) may become unnecessary; that still needs a look once the helpers are gone. The build setup for both targets probably needs to see the new header.

A test should pin down that ProcessTree(getpid()) contains the current pid first and includes a freshly spawned child. It should also check that TreeCpuSeconds is non-decreasing across a busy loop and rises by roughly the loop's CPU time. TreePssMiB for the current process should be positive. Those checks guard the stat field indices and the ')' offset, which are the likeliest things to break, and the benchmark tables from both programs should keep reporting the same kind of values as before.